The table check that walks an alias (`CheckAlias`) is one very long function. Nested lambdas handle table listing, stamping, per-table checks, repairs and cleanup, which makes it hard to read or change safely. Separately, the table-utility verification pops up its own error dialogs straight from the repair engine, so the engine depends on the program's UI.

I want the check split into readable stages with no change in behaviour: same tables, same stamps, same repairs, same progress callbacks, same cleanup on failure. I also want the engine's error messages routed through the program, which decides how to show them.

Today `CheckAlias` does everything in one body. It creates four tables (checked, structure backup, two data backups) and points `checked_`, `strBackup_` and `dataBackup_` at them. When no names were given, it lists the protected alias's ".db" files, skipping FIX_BAK, _KEYVIOL and _PROBLEM. It reads the stamp file and loops over the names. For each name it aims the backups, tests the table, compares indexes or missing fields, repairs or matches structure, optionally runs the TUtil check, and records a stamp when the table stayed clean and its files are unchanged. A `cleanup` lambda clears a self-made name list and closes the tables, whether the pass ends normally or by exception. A `withIndexes` lambda builds the structure-aware stamp, and `next` wraps `OnNextTableTest`.

I plan to split these pieces along the lines they already follow. The four tables, the two backup folders and the "listed here" flag go into a private `PassTables` struct, declared in the header and defined in the source. The stages become members: `aimPass` sets the aliases and builds the list; `runPass` runs the stamp-aware loop; `aimAtTable` resets and re-aims the backups for one name; `checkTable` returns whether the table was clean; `giveBackupFields` runs the `MatchStructure`-or-repair fallback; `endPass` is the former cleanup; `nextTable` replaces the `next` lambda. Two helpers need no member state, so they go in an anonymous namespace: `tablesToCheck` for the folder listing, and `stampWithStructure`, which takes the alias and folder as parameters. The `chain` string becomes a file-level `kChain`. I am keeping the member pointers `checked_` and friends because the overrides such as `dataMirror()` read them; the struct only owns the objects.

The behaviour has to match step for step. `OnStartTest` still fires before the counter is incremented. Each `nextTable(…, true/false)` pair and each `pump()` keep their places around repairs. The catch-all still forces `RepairTable(true, …)`. The TUtil check still runs after the try block, whatever its result. A table only gets a new stamp when it is clean and `tableStamp` matches the value taken before the check. `endPass` has to run on both paths, so `CheckAlias` keeps its try/catch that calls it and rethrows. `endPass` still always closes the checked table, closes the others only when they have a table name, and includes `work_`. The `namesListedHere` flag must survive an exception so that a list built by the pass is never left behind for the next one.

For the dialogs, `TUtilVerify`'s `box` lambda now calls `notify(NoticeKind::Error, text)` instead of the dialog service. The program installs a handler at data-module construction that shows an "Error" box with Ok and the error icon, so users see the same thing as before. With no handler installed, the engine stays quiet instead of needing a UI. I will drop the DialogService include here, but first I need to confirm nothing else in this file still calls `dialogs()`.

I considered keeping everything in one function and just hoisting the lambdas. That would leave the loop body long and the cleanup tied to captured locals. Passing one struct by reference keeps ownership in `CheckAlias` and makes each stage's inputs plain.

Tests should pin down these cases:
- With an empty name list, the pass lists the folder without the three repair tables and clears the list afterwards, including when a repair throws.
- A table with an unchanged stamp is skipped, but still reported through `OnNextTableTest`.
- A change in the structure backup's fields or indexes forces a recheck.
- An index mismatch triggers a non-forced repair.
- Missing fields go through structure matching.
- A test exception gives a forced repair and no stamp.
- A missing TUExit entry reaches the notice handler as an Error.